When someone answers a print prompt (cost centre, observation, or both) for a job that no longer exists in the `impressoes` table, the update changes nothing. Nobody is told. The prompt closes as if the answer had been recorded, and the administrator has no trace of answers that went nowhere. The prompt should still close as it does today, but the log should name the job's code and document.

Separately, when the cost-centre answer fails because the database connection was lost, the user sees only a bare "Falha na atribuição do centro de custo". The message should also give the connection's own explanation, which says whether the answer may have been saved anyway.

Today `Atribui` asks for confirmation, calls `m_grava(sql, valores)` and treats the answer as recorded once that returns. `Gravacao` returns void, and the header says it throws when the row was not written. An `update ... where cod_impressoes = :pN` that matches no row is not an error to the driver, though, so a job missing from the database passes silently. `CentroCusto` catches `std::exception` and shows one fixed text. That text cannot tell a user whether a dropped connection swallowed their answer or not.

For the missing job, I make `Gravacao` return the number of matched rows. In the main window, the lambda then returns what `TConexao::ExecutaComando` gives back. I still need to check that this is the affected-row count and not something else. I do not want to turn zero rows into an exception. That would show a failure box and keep the prompt open for a job that can never be answered, and the user would be stuck. Instead, the answer counts as given: `gravado` is set, `Respondido` runs as usual, and a line goes to the log through `TUtil::GravaLog(ExecutableFolder::path(), ...)`. The line is "Resposta sem efeito: a impressão %1 (%2) não existe no banco de dados", with `impressao.codigo` and `impressao.documento`. To have those values, `Atribui` needs the `ImpressaoDoPrompt`, so all three callers pass it in. The header comment on `Gravacao` also changes, because the function no longer signals a missing row by throwing.

For the lost connection, I add a `catch (const DatabaseError&)` in `CentroCusto` ahead of the `std::exception` one. `DatabaseError` is probably derived from `std::exception`, so the order matters. The connection's message is appended after a blank line only when `isConnectionLost()` is true. Other database errors keep the plain text, since their messages are likely technical and of no use to the user. The existing scope guard in `Atribui` still runs on the throw, so confirmation bookkeeping does not change.

A few edge cases are worth noting. Zero rows is the only case that logs; one or more rows are silent. Because the log happens after `gravado = true`, the prompt's normal path is unchanged.

Tests should cover both behaviours. For the missing job, run each of the three prompt kinds against job 999. Each time, the panel should close, the last log message should equal the exact text for "999 (Sumiu.doc)", and no row should gain a cost centre or observation. For the lost connection, stop the test server and confirm a cost-centre answer. The box should start with the failure text, a blank line and the connection's "não está acessível" wording. The panel should stay visible with the typed code kept. After resuming the server, the same click should write the cost centre.